The self-test window now asks ordering and place-on-the-line questions as well as years, so it has to stay out of the way of the timeline. Today several things go wrong. The test window can cover the drawing area and the panels. The find window stays open and lists the very dates a question asks. Find, go-to-year, random pick and jumping from the found list still move the selection while a question is open. And when the window closes, the answer's marks are left on the line. Each of these lets a question be spoiled or leaves the line cluttered.

At present `OpenSelfTest` creates the `StudyWindow`, wires up `saveRequested` and `closed`, offers line clicks and starts the round. Nothing says where the window may sit, so it can land over the view. For place questions the user has to click the line, and the panels matter too, so the window must keep clear of the area from the top of the view down to `panelY() + panelHeight()`, across the view's full width. I give the window a callback that returns this rectangle in global coordinates rather than a fixed rectangle, because the view can be resized or moved between rounds. The placement logic itself belongs with the window and the screen-fit code.

The `closed` handler only clears line clicks and the self-test flag. The round's marks stay drawn, so I end the round inside `Forward`, the same way `SaveSlots` is forwarded. Opening a test also hides `find_` if it exists, since its list shows dates.

For selection, the desk should be the one to decide when selecting is refused, and `SelectRefusal()` returns a message. Then `RunWindowCommand` only has to check it for the commands that select: kFind, kFindNext, kFindPrevious, kGoToYear and kRandomOnLine. When there is a refusal it shows the message and returns true, so the key counts as handled. `JumpTo` does the same check before the `Forward` call, because the found list can still be clicked. A null desk keeps its current behaviour. A test should run a mixed round and check that the window's frame never intersects the keep-clear rectangle. It should also check that no year is shown before an answer, and that the log grades match the answers given.